The engine's user-interaction interface has no save-file chooser and no Yes/No/Cancel question, so commands such as exporting a bitmap view cannot ask where to save or whether to overwrite. The command-line front end answers every question without a person, so it needs answers for these too. A script has to be able to supply the save path and the three-way answer, and the decisions should show in the log.

CliInteraction answers questions without asking anyone. Messages go to standard error, every yes/no question is answered No, and the texture dialogs take their presets. A script can already set nextText to answer the next text prompt. Export needs a file chooser for saving, which adds the default extension to a name typed without one, and a question with three buttons. Once those become pure virtuals on UserInteraction, CliInteraction will not compile until it overrides both. RecordingInteraction needs the same pair, with scripted queues for tests.

I am following the nextText pattern: a public nextSaveFile and a nextAnswer, each used once and then reset. Without a scripted value, the save chooser returns nothing, which counts as cancelled. The question defaults to No, to match how AskYesNo already behaves here. I considered defaulting to Cancel, which is what the recording double does, but the header comment says the CLI answers No. AskYesNoCancel should write the text and the chosen answer to standard error, as the other answers are noted. A test should pin down three things: the one-shot reset of both fields, a cancelled chooser when nothing is scripted, and the logged answer.